When the settings file is written, a key name that begins with '[', ';' or '#' comes back on the next read as a section header or a comment, so the setting is lost. Such names should survive a save and reload unchanged. Separately, reading a small settings file should not cost memory sized to the whole read limit.

The writer's `escaped` function walks each character and escapes specials such as backslash. It looks only at single characters, though, and never at where a name starts. The reader splits the text on newlines, so a line that starts with '[' looks like a section and one starting with ';' or '#' looks like a comment. For a name (the `name` flag), I'll put a backslash in front when the first character is one of those three. The reader probably already treats a backslash as an escape, since backslash is escaped on output, but I still need to check that its unescape turns "\[" back into '['. Values don't need this because they never start a line. An empty name is skipped. The reserve grows by one to leave room for the extra backslash.

In `read`, `f.read(kMaxBytes)` probably allocates the full 4 MiB every time. Capping the request at `std::min(f.size(), kMaxBytes)` keeps the same limit and allocates only what the file holds. A test should round-trip names like "[x", ";x" and "#x" through write and read, and check that ordinary names come out unchanged.